When Windows ends the session (log-off, shut-down, restart, or an installer closing the program), the app should quit cleanly, the same way the tray's Quit does. Today only the tray and console signals run the exit sequence. Without this, app bars and other shell state may be left behind when the session ends.

Right now the tray's "quit" handler and the console-signal handler in quit_on_console_events each post the same lambda to the main loop. It runs run_exit_sequence(app.exit) and then request_exit(app.loop, 0). Handling WM_QUERYENDSESSION and WM_ENDSESSION would make a third copy of that. So I'm pulling it into request_quit(App&), declared next to the console handler, and having the tray and console paths call it. I'm keeping the post to the main thread rather than running the sequence inline, because the other paths also run it on the main thread.

The session end has its own hazards. It can be cancelled after WM_QUERYENDSESSION. And once every window answers WM_ENDSESSION TRUE, Windows may end the process at any moment. I'm adding an atomic session_ending flag to ExitState so other code can tell that this quit came from the session ending. The exit event runs the sequence a second time, which has to stay harmless, the same as with the tray's Quit.

A test should drive sim::end_session and check two things. When the session ends, the exit sequence runs and the loop ends with 0. When the user cancels, the app keeps running.